The check-edit dialog reads a stored check date by its own rules, which differ from those used when the check list, the main form and printing read the same date. The same stored text can open as a date in the editor but be rejected elsewhere, or the reverse. All of them should accept and reject the same check dates. The editor should still say which part of a malformed date is not a number.

Today the dialog's storedCheckDate strips hyphens and reads year, month and day with textToInt. It builds a QDate and throws "is not a valid check date" if that date is invalid. It never passes the digits through TransDate(…, true), and it does not require exactly eight ASCII digits. The main form's LoadCheckData, the print path and the list's dsMainCheckDateGetText each have their own copy of this parsing, with small differences. So a stored date can give different results in different places. I am moving the one strict reading into TDataModule1::storedCheckDate. It applies TransDate, requires exactly eight characters from 0 to 9 so that a short or padded text cannot read as some other day, requires a valid QDate, and throws the same "not a valid check date" error. The dialog then calls it instead of keeping a private rule.

I still want the dialog's own message, which names the part that is not a number. So the dialog first runs textToInt over the left four, middle two and right two characters of the hyphen-free text, and then hands the original stored text to the shared reader. I rename the local helper to editedCheckDate so it does not share a name with the module function. The main form, printing and the list use the shared reader too. The list catches the error and shows the raw text, because it must show every row. Tests should check that a non-numeric part still gets textToInt's message in the dialog. They should also check that a date with wrong length, non-ASCII digits or an impossible day gets the shared error, and that a hyphenated date and a plain eight-digit date load as the same day.